Link worker threads read the main frame's general setup directly while the UI thread can change it. A worker encoding or deciding part-way through a pass can see the settings change under it, so one pass can mix old and new values. Workers should see a consistent view of the settings for a whole pass, taken on the thread that changes them. Code that asks for the current setup or text rules should still get the right answer.

Today IMainFrame offers GetGeneralSetup(), a const reference to the frame's live CGeneralSetup. CurrentGeneralSetup() and CurrentTextRules() return the main frame's values, or defaults when there is no frame. Link code either calls these helpers or goes straight to GetMainFrame()->GetGeneralSetup(), as CLinkScaleSettings::GetScaleType does. A worker thread therefore reads memory the UI thread may be rewriting. Locking the setup on every read would spread across many call sites and would still let a pass see two different states. So I want an immutable shared snapshot: a SiteSettingsPtr taken on the thread that owns the settings, handed to the worker when it posts a request or starts the link, and pinned per pass.

In this header I add a virtual GetSiteSettings() whose default builds a new snapshot from GetGeneralSetup() at each call. Frames that can cache, like the real frame and the test frame, override it with a SiteSettingsSource. I also add CurrentSiteSettings(), which returns null when there is no frame, so PostRequest can keep the snapshot it already holds. CurrentGeneralSetup and CurrentTextRules must return the pinned snapshot's values inside a SiteSettingsScope. That lets existing callers such as GetScaleType pick up the pinned values once they go through the helper. Tests should check that a worker inside a scope still sees the old setup after the frame changes it, that outside a scope the live setup is returned, and that posting without a frame leaves the prior snapshot in place.